The benchmark keeps its own private routine that writes a week of data-log files: 33 full files and a last one of 21,600 rows, with the running count carried on across them as the dialog writes it. Other benchmarks need the same week of logs, probably for timing the new chart command. Writing it should live in one shared place, so every benchmark measures the same data and they cannot drift apart.

Today WriteWeek sits in this file's anonymous namespace. It loops over kWeekRows (7 * 24 * 3600 * 2) in steps of 36000, names the files log_week_NN.CSV, and streams DataLogFile(first, min(36000, rest), 0b11, true) into each one. It then prints a one-line summary and returns the paths. Because it is file-local, no other benchmark can reuse it, and copying it into a second file would let the two weeks quietly diverge. I want to move it into a shared header, bench/week_logs.h, in namespace zn84::test next to DataLogFile and TempFolder. Here I only include that header and add a using-declaration, so Week() calls it exactly as before.

The moved function has to keep its behaviour: the same file names, row counts, column mask and running count. It should probably keep the printed "(a week: …)" line too, so this benchmark's output stays comparable. The header needs its own includes (fstream, algorithm, cstdio, vector, string) and access to DataLogFile. The build setup for the benchmarks probably needs a look so the header resolves. After the move, this file may no longer need <fstream> or <algorithm>, which is worth checking. A light test can check that it produces 34 files whose rows add up to kWeekRows.